In the race window, the course and zoom view check boxes react only to a mouse click. When the state changes any other way, for example when an accessibility tool toggles the box, the box shows the new state but the views stay as they were. The rule that one view is always shown can then break as well. The layout should follow the boxes however they change, and at least one view should always stay visible. Users of assistive technology depend on this.

Today cbxCourse and cbxZoom are connected on QCheckBox::clicked, which fires only for user clicks (and keyboard activation). A programmatic or accessibility-driven change emits toggled but not clicked, so cbxCourseClick and cbxZoomClick never run. LayoutViews and RepaintRace are then skipped, and the "one view is always shown" rule is not applied. The fix is to connect on toggled instead.

Switching to toggled means the window's own setChecked calls now re-enter the handlers. In cbxCourseClick, unchecking the course checks the zoom box. Without a guard that would fire cbxZoomClick and lay out the views twice. Blocking cbxZoom's signals around that setChecked with a QSignalBlocker keeps the layout to one pass here. cbxZoomClick mirrors this. LoadSettings has the same issue: setting course and then zoom one at a time could pass through a moment with both unchecked, where the handler would force a view on and override the stored choice. It would also lay out twice. I block both boxes while restoring them and rely on the explicit LayoutViews call that follows. The split spinner there is already handled this way.

The same clicked-to-toggled change probably belongs on other windows' check boxes and radio buttons, each with blockers where the window sets state itself. For this window, a test should drive each box through an accessibility toggle. Unchecking course should leave zoom checked and only the zoom panel visible. Unchecking zoom should re-check course. Re-checking zoom should show both panels and the split panel.